When a player changes settings in the options menu and the game is later killed instead of quit, those settings are lost. Also, reopening the menu resets the player's cursor choice. Settings should survive a kill, and opening the menu should leave the cursor choice as it was.

Right now the options menu only changes settings in memory. The configuration store and the current player's profile, which holds its own copy of the screen, sound and cursor settings, are probably written only when the program quits, so a crash or a kill loses everything. I'll add a SaveSettings call to the cOptionsBackend interface and make cGameOptions::Hide call it after cModalForm::Hide. That way every way of closing the menu writes the files, not only the close button. The game backend saves cConfig and then the current profile, but only when the profile manager exists and a profile is current. Putting the save behind the backend keeps the tests free of file I/O. A recording backend can log the save together with the configuration values at that moment.

ShowCursorBoxes has a second problem. When the hardware box is present it writes system_cursor to false before showing anything, so a player who chose the system cursor loses that choice just by opening the menu. When only the system box is present it writes hardware_cursor to false. I'll make both boxes only read and show their keys. The color_cursor branch still writes, and I'll leave it alone. The tests should check that a close, however it happens, saves the new window setting, and that each combination of the hardware and system cursor values stays the same, with matching checkboxes, after the menu is hidden and shown again.